When a worker drawing on the TradingView pane is killed after the page has made a drawing but before the worker learns and records its id, that drawing is orphaned. Later runs cannot recognize it as the system's own, so it stays on the chart looking like the user's and is never cleaned up. The page should keep a record of every drawing the pane client makes, so a later binding can find these leftovers. The record must cover only drawings still on the chart for the pane's current symbol, never the user's own drawings. Entries must go away once the drawing is removed or properly recorded.

Today an id comes back to the worker as the result of draw_shape, and recognition of "managed" drawings depends on the owned-drawings file and the archive. If the worker dies between the page creating the shape and the id being written down, nothing links that shape to us. The window is small, but a kill there leaves a stray line the system can never claim. The page is the only party that knows the id at the moment of creation, so the note has to live there. A fix made purely on the worker side cannot close the gap.

The plan is for the draw_shape page script to write a note as it creates the drawing. Two new pane tools use those notes: draw_noted returns the noted ids that are still on the chart, and draw_forget_notes takes a list of entity_ids and drops them once the owned file records them. Recognition then calls draw_noted after draw_list and adds the noted ids to its candidates; the Recognition test expects "n1" included and "n-gone" filtered out. I keep notes in the page rather than, say, a temp file written before creation, because before creation there is no id to write.

There are several edge cases. A drawing removed by the pane client or by the user must leave no note, and draw_noted should filter against live drawings anyway. A user drawing must never appear, even when forget is asked to drop it; forgetting "USER1" counts as nothing, so only one id is forgotten. On another symbol the pane shows none of the notes, but the note must survive for the symbol's return. A draw that the page took back because the tab went hidden after creation must leave no note. The forget has to run without the pane check, so that a hidden tab cannot block bookkeeping. In the PaneClient, draw_forget_notes should validate that entity_ids is a list and run a page script directly. The StatefulPane fake needs a draw_forget_notes handler that records forgotten ids.

In the sim test I make four drawings with one binding and one user drawing. I then bind again without any release and expect all four noted ids in order. I walk through the three removal paths, a removal by the pane client, one by the user and a forget, and check that only the last id remains. I switch the symbol away and back, then trigger the hidden-tab fault on dataSourceForId and confirm no new note appears. Last, I forget while the tab is hidden and check the note list ends empty.